The test that checks every request hands out the same kept texts depends on which test runs first. Texts are kept per ItemId for the first row built under that id, and this test builds its own invented row (labelled "Pipe") under a real module id, trans1_pipe_standard. If anything requests the real item first, the kept texts are the real row's and the test's expectations fail. The invented row can also leave its texts behind for later requests of that item. The test should check the module's real rows, requested the way a host requests them, and should pass in any order.

Today EveryRequestPutsTheSameKeptTexts declares a VariableRow with id item::trans1_pipe_standard, its own label and help, two enumerators and a text default. It calls build() on that row twice. It then checks that the label pointers match each other and match CStrPP::constant("Pipe"), that the enumerator help comes back the same, and that the default reads "closed". That only holds if this row is the first one built under that ItemId in the process. A host never builds invented rows. It asks for the module's own definition and has the attributes calculated. So the expected "Pipe" text is an artifact of the test. In any run where the real pipe-standard row was built earlier, the kept texts are the real ones and the assertions are wrong.

Rather than move the invented row to some unused id, which would still test a path no host takes, I want the test to do what a host does. A request helper copies *calc.definition(id) into a new CDDVariable and runs calc.calculateAttributes5 with host.context(). I expect it to return the same pointer. Then it no longer matters what ran before: the first row built under these ids is always the module's own. That holds as long as no test in this program builds its own row under them. The neighbouring tests, such as NewTextsWhereOthersStoodAreTheirOwn, still use build(), so I need to check which ids they use. I'll also write that rule into a comment above the test.

Since I no longer control the row's content, I can't assert literal strings. Instead, a static texts() helper collects every text the variable carries that is present and not empty. That means the label, the help, each enumerator's description and help, and the default when its VariantKind is String. Absent optionals and empty texts are skipped, and a variable with no typeInfo just yields its label and help. The optional parameter needs <optional>. I'll keep the existing descriptions() helper for the other tests.

One item can't be relied on to carry every kind of text. So I loop over three ids. trans1_pipe_standard is meant to cover label, help and enumerator descriptions. trans1_volume_flow_units is meant to cover enumerators with help. phys_device_certification is meant to cover a text default. Each iteration gets a SCOPED_TRACE with the ItemId.

The test should pin down several things. Two requests yield the same number of texts. ASSERT_GE on at least three guards against an item that quietly carries almost nothing. For each position, the two c_str() pointers are identical, and both equal CStrPP::constant(first[k].view()).c_str(), so the kept text is the interned constant and not a fresh copy. A per-text SCOPED_TRACE with the string makes a failure readable. Comparing by position assumes both requests list the texts in the same order, which holds because texts() walks the variable deterministically.